When a command such as paste asks the host for a whole property list (the paste's undo snapshot does this), ownership of the returned list depends on the host. Some hosts hand the list to the client, which must give it back. Others keep it and free it themselves. The client needs to honour both arrangements: release every list it is handed, never release one the host keeps, and leak nothing when the host's read fails partway through a command. A leak or double release here corrupts long editing sessions, so the behaviour should be pinned down by tests.

The paste path probably reads the selection's full property list through the host's ReadAllProps operation while building its undo snapshot. That makes copy-then-paste the simplest real workflow that exercises returned lists. I set up a document with one frame and two rectangles. I select the first and choose command 1, which is copy, then select the second and choose command 2, which is paste. I put this in a helper so both new tests share it.

The ownership rule has two sides, so the first test runs once with the host not keeping results and once with it keeping them. After stopping, I look at the host's list counters. Tracking must be on, and at least one list must have been returned, or the test proves nothing. When the host does not keep results, the client's release count must equal the number returned and the host must have freed none. When it keeps them, the reverse holds. In both modes nothing leaks and the host reports no problems, which would also catch a double release. Running both modes inside one test keeps the setup identical and makes the asymmetry obvious; I tag each ownership expectation with the mode so a failure says which one broke.

The second test covers error paths, which is where cleanup usually slips. I inject a failure into ReadAllProps as a plain status code (4), as Busy, and as Failed. Then I run the same copy-then-paste and require zero leaked and zero outstanding lists and no host problems. The client code that handles the snapshot still needs a look. It must not release a list it never received, and it must not lose one on an early return.